When a modem command times out and its ERROR line arrives late, that stray error sits among the gathered lines ahead of the next command's reply. A following SMS delete that the modem answers with OK must still count as accepted, not rejected, and a test should guard this.

The verdict tests in TstOdpowiedziModemu::osad_data check C_AT_CMGD against a plain OK and against a +CME ERROR reply, but no row checks a reply that carries an old error line in front. After a timeout, the error for the earlier command can land in the same buffer, so the next command sees "\r\nERROR\r\n" followed by OK. If the verdict scanned for errors first, a good deletion would be reported as refused. The CLI now routes sms delete through a shared potwierdz helper, and the earlier explicit clearing of results before the command is gone there, so buffers carrying leftovers seem more likely.

I pin the rule down as data: a CMGD whose reply is a late ERROR and then kOK must come out Osad::Przyjete. A comment states the intent, that acceptance is judged before rejection. The verdict logic probably already behaves this way, but that still needs a look. If it does, this row is a regression guard and the code that gives the verdict needs no change.